A row's download folder is made under a different name when one folder component is too long: the component is silently cut shorter, so files land in an unintended folder. A too-long component should fail like any malformed name, and the header should document this.

Today makeFolderPath cleans each component with SanitizeFileName. That cuts the text to kSanitizedNameMaxBytes of UTF-8, a shorter limit meant to leave file names room for a number and an extension. So a folder component that would still fit in kFileNameMaxBytes gets shortened. A component longer than any folder name can be also gets cut, and the result quietly names another folder. Components that clean to nothing, such as ".." or "...", are already refused. I will split out a cleanName helper that does everything SanitizeFileName does up to its GB18030 cut, and leave SanitizeFileName as that helper plus the UTF-8 cut. Folder components then use cleanName and count as malformed when their UTF-8 length exceeds kFileNameMaxBytes. I reject rather than cut because any cut changes which folder is meant.

The header comment on CreateFolderPath needs updating to say that components are never cut to kSanitizedNameMaxBytes, and to list the malformed cases. Tests should pin the boundary: 255 ASCII bytes and 85 CJK characters (255 bytes) are made. 300 bytes and 86 CJK characters (258 bytes) fail with the bad-folder message. Three dots and a path climbing out with ".." also fail. No cut-name folder and no "escape" folder may appear, and failing rows should keep the folder they asked for.